Some monitored pages only produce their content after their scripts run, so a plain download gives the plugin an empty or incomplete page. Plugins that need it should be able to have their page rendered by a browser engine, in the program's own browser profile. That page should go through the same prefetching, waiting and result handling as an ordinary download.

Today HttpTransfer is a plain QObject. It has Start(bool bUrgent), MakeUrgent, IsStarted, IsFinished, Wait, Cancel and TakeResult returning HttpBytesResult, plus its own finished() signal that is emitted once and never from within Start. PagePrefetcher holds a std::unique_ptr<HttpTransfer> per entry and keys requests by URL and post data only. To let a request be rendered instead of downloaded, the prefetcher and the fetch path need to hold either kind of transfer behind one interface. So I am introducing a PageTransfer base class and making HttpTransfer derive from it. Start, IsFinished, Wait and TakeResult become overrides, and the finished() signal moves up into the base so listeners connect to it whatever the transfer is.

I am keeping MakeUrgent, IsStarted and Cancel on HttpTransfer alone for now. Whether the prefetcher calls any of them through the new pointer type still needs a look. The QObject include goes, since PageTransfer.h probably brings it in. Elsewhere, PageRequest gains bRender, and the prefetcher gets a PageRenderer pointer and compares whole requests. MakePageTransfer picks the transfer kind. A render request without a renderer fails at its start. Tests should check that HttpTransfer still emits finished through the base exactly once and not from Start, and that an invalid address still finishes as failed before Start returns, without the signal.